The real-player tests that open windows on the X display break when the shell has SDL_VIDEODRIVER=dummy set. SDL then never draws to X, so the demo-show and mouse-movement tests fail for reasons unrelated to the player. These tests should pick the X11 driver themselves, for their own process and for the programs they launch, whatever the environment says.

Right now DemoShowRunsAndEndsOnAKey and MouseMovementEndsTheShow only check that DISPLAY is set, and then run the tool and the player through the shell with whatever environment they inherit. If a developer or CI shell exports SDL_VIDEODRIVER=dummy, the child processes start SDL on the dummy driver. No window appears on X, and the key and mouse events the tests send never reach the player. The tests end up failing because of the shell setup, not because the player is wrong.

I'll call the shared support helper UseTheX11VideoDriver at the top of each test, after the DISPLAY skip check and before the Sandbox and the first Run. It sets SDL_VIDEODRIVER=x11 in the test process with overwrite on. Children spawned through the shell inherit it, so I don't need to add an environment prefix to each command string.

Setting the variable once per test instead of scrubbing it globally keeps headless tests free to use dummy. Since setenv is process-wide, it also affects any test that runs later in the same binary. That is probably fine here, but it is worth a look.

To check the fix, run both tests with SDL_VIDEODRIVER=dummy exported and confirm they still pass.